Two early-return guards in the draw and load-changed callbacks are written as single-line `if (...) return ...;` statements without braces. The project style wants every conditional body braced. Bring these two guards in line so the file reads consistently and passes style checks. Behaviour stays unchanged.

OnViewDraw returns FALSE as soon as page_loaded is false, before it prints "page-painted" and disconnects itself. OnLoadChanged returns early unless the event is WEBKIT_LOAD_FINISHED and page_loaded is still unset. Both guards are one-line ifs with no braces. That is the only thing off here: it breaks the braced-body convention, and a later edit that adds a statement could slip outside the guard without anyone noticing.

I will wrap each return in braces and leave the conditions and return values exactly as they are. That keeps the change purely cosmetic. The order in OnLoadChanged is untouched: it sets page_loaded, prints "page-loaded", then queues a redraw. Reworking the logic, for example merging the two flags, would be out of scope. No new test is needed. The existing checks that expect "page-loaded" to come before "page-painted" should still pass unchanged. Other one-line ifs elsewhere in the file probably deserve the same treatment, and I still need to look at them.